When a player creates or joins a game on a server from the command line, Korva reports the invite or the opponent, and then forgets that the game belongs to that server. Later, when the game is opened in the window or a move arrives, Korva does not know to ask the server for the dice. It also cannot check the rolls against the server's pinned key. Creating or joining should record the game as a server game, with the player's side and the pinned key. If that cannot be recorded, the player should be told plainly.

Right now `createGame` and `join` talk to the server, check the reply, and print a line. Neither keeps any local record of the game. Elsewhere, the session and the verifiers are starting to take a `ServerGames` list: `rollsVerdict` is replacing `verifyDice`, and `ServerDice` is being added to the session. They can only treat a game as a server game if something has entered it in that list. The two command paths are where the game id, the side and the server all become known at once, so they are the natural place to record it.

I'll write one small helper that both commands call. It takes the pinned fingerprint from the `TokenStore`, resolves it to the raw key through `witnesschain::keyOfFingerprint`, and adds a record with game, server, side and key to `ServerGames`. It returns an empty string on success, and otherwise a reason. If no key is pinned, that is a reason of its own, and I won't store an entry with no key, because a server game with no key to judge rolls by is worse than none. I'm assuming `ServerGames::add` reports failure the same way, as a string, which I still need to check.

If keeping fails after the server has already made the game, the game exists remotely. So for create I still quote the invite code in the refusal, so the player doesn't lose it. For join I say that the join went through but the game was not kept. A test in the server-commands suite should run create and join for two players. It should then find each player's games.json and check that the entry exists with the right side, that the key is 32 bytes, and that both players hold the same key.